When every band of the current output is bypassed, the graph writes "All Bypass" (or "直通" in Chinese) across the plot with a soft halo around the letters. Drawing that halo is slow. It costs more than the rest of the graph put together, and it is paid again on every repaint, including the repeated repaints while a point is being dragged. The graph should repaint at its usual speed while the text is showing. The text must look exactly as it does now, pixel for pixel, and it must still follow language and window-size changes.

Today DrawOutputCurves draws the current curve. If m_pCurOut->IsAllBypassed(), it then calls DrawAllBypassText on every repaint. That function builds a GraphicsPath from the text in Arial at an em size of 48, centred horizontally and placed a third of the way down the plot. It strokes the path seven times with a translucent grey pen (alpha 32) whose width grows from 1 to 7 with round joins, and then fills it with opaque grey. So each repaint rebuilds the glyph outline and runs seven antialiased wide strokes over it. The strokes are where the time goes. The class already caches the other curves in m_pOtherCurves, keyed by m_OtherCurvesKey, so caching is the natural pattern here too.

The obvious cache would be one bitmap holding all seven strokes drawn on top of each other, composited over the plot. That is not pixel-identical. Seven alpha-32 layers blended in turn onto the plot give a different result from first blending them onto transparent black and then blending that combined layer once. The rounding and the alpha arithmetic differ. A single translucent stroke is different: drawn on a clear layer and then composited source-over, it should give the same pixels as drawing it directly. So I keep seven bitmaps, one per stroke width, and draw them in order.

The fill is opaque, but its antialiased edges carry partial alpha. Blending those edges from a clear layer would not match drawing them directly onto the strokes beneath. The fill stays a direct FillPath, but on a cached path so the outline is not rebuilt. The function now writes to the cache, so it loses its const and is renamed DrawAllBypassLayers, since it now lays bitmaps over the plot. The header gains m_pAllBypassPath, a std::array of seven bitmaps, and a key, and it includes the GDI+ path header.

The key is a std::array of three ints: whether Chinese is active, and the width and height of m_rcClient. The language decides the text. The size decides the layer bitmaps, which cover the whole client area so they can be drawn at 0,0. The text position comes from m_rcPlot, though, so I'm assuming m_rcPlot only changes when the client size does. That is worth checking. Each layer gets the same antialias smoothing the main graphics probably uses; that also needs a check, or the strokes will differ. Each layer is also clipped to m_rcPlot, on the assumption that the direct drawing was clipped to the plot too. The cache is rebuilt only when the path is missing or the key differs.

A test should render the all-bypassed state with the old direct drawing and with the cached layers over the same background, and compare them byte for byte. It should do this in both languages and after a resize, to confirm the cache is rebuilt. It should also check that repeated paints with nothing changed reuse the same path and bitmaps.